When the game is installed under a prefix, it still looks for its maps, sounds and the player's characters in its own program folder. The player often cannot write there. An installed game should read what it ships with from the prefix's shared data folder and keep the player's files in his own per-user data folder. A portable folder should keep working as it does now.

The Files interface now has methods to tell whether a path is a folder or a regular file, and a method to find the user's data folder. The POSIX implementation has to supply all three. For the kind checks I use ::stat rather than lstat, so a symbolic link counts as what it points to. A fifo is neither kind, and a dangling link or missing path is neither. S_ISDIR and S_ISREG give exactly that. A test should create a file, a folder, links to each, a fifo, a dangling link and a missing name, then check the result for every one.

For the data folder I follow the XDG rule. An absolute $XDG_DATA_HOME wins. A relative one is ignored, because it would name a different folder from every working directory. Otherwise I use HOME/.local/share, and return empty when there is neither. I put that rule in a free function, xdgDataHome, that takes the raw values, so tests can cover the unset, empty, relative and absolute cases without touching the environment. A program started by a service may have no HOME. In that case I fall back to getpwuid_r with a fixed buffer, which keeps the call reentrant. The test should also set XDG_DATA_HOME, then unset HOME and compare the result against the password database's pw_dir. The new headers are pwd.h, cstdlib and vector.